SaveJpeg still goes through its own private file helpers, while the rest of the export code is moving to the project's shared file layer. JPEG saving should use the same open, close and remove routines. It must still report failure, and delete the partial file, when writing, flushing or closing fails. Then one file layer covers all of it.

Today SaveJpeg includes file_io.h, opens the target with OpenFile(fileName, "wb") into a FileOwner, and sets a 1 MB setvbuf buffer so libjpeg's small chunks become large writes. After Compress it calls fflush and checks ferror, then release()s the FILE* and fcloses it by hand to see the close result. On failure it calls RemoveFile. I want lumeno::OpenFile with TFileMode::kWrite, lumeno::RemoveFile, and the owner's Close(). Close() returning nonzero already tells me the final flush or close failed, so the separate fflush and the release/fclose dance go away. I still keep the ferror check after Compress. I should confirm that TFile::Close really passes fclose's result through and leaves the owner empty, so its destructor does not close twice.

The write buffer is declared before the file, so it outlives the stream, and Close runs inside the block anyway. Once no other code uses file_io.h it can probably go, but that needs a look. A test should pin down two cases. Saving to a destination where writes or the final flush fail must return false and leave no file behind. A normal save must produce a complete, readable JPEG.